On Windows, replacing a module file has two gaps. If the power fails right after an update, the module's record (renamed into place last) can name a file whose content never reached the disk. An unchanged record's size-only check would not notice this. Moves also fail for paths of 260 characters or more. Both should work reliably: content should be durable before its name appears, and long paths should be handled.

Today the Windows moveFileOver turns both paths into native form with QDir::toNativeSeparators and calls MoveFileExW. That form hits the classic path limit, so deep module trees cannot be replaced. It also does nothing to make the staged file's data durable. As the comment I'm adding says, MOVEFILE_WRITE_THROUGH covers the rename only, not the content, so a power cut can leave a name pointing at lost bytes. I'll switch both paths to longPathW, the helper the file-size code now uses too. Before the move I open the source with CreateFileW for GENERIC_WRITE and call FlushFileBuffers, because that call needs write access on the handle. I share read, write and delete so I don't block other handles. The POSIX side does the same thing with fsync on open/close.

The flush is best effort. If the handle can't be opened, the move still goes ahead rather than failing the update. Probably worth checking that a read-only source can't reach this point, since the open would fail on it. A test should move a file whose path is over 260 characters, and should move over a read-only destination, and check that content and error reporting are unchanged.